After a batch job is handed to the job queue, the confirmation only says "作业已送出, 作业编号: …". It does not say when the job will run. For a periodic submission the clerk has no way to check that the schedule they set up gives the dates they expect. The notice should say when the job runs: soon for a plain queued job, the set moment for a timed one, and the first run plus the following runs for a periodic one.

At present the submission notice in the batch form holds only the request number returned by the job service. The job service works out the first due moment inline in Request. For a periodic job it uses FirstRunMoment, for run mode 2 it uses runAt, and otherwise it uses now. The form's preview label, showNextRuns, calls FirstRunMoment with Now() and then ForecastRunMoments. If the notice repeated the preview's own sum, it could name a different first run from the one the service actually queues. So I want one shared routine, FirstQueuedRun, that takes the optional period, the run mode, runAt and now. The service uses it for the due time and still checks WithinRunRange. The form uses it when it builds the notice text from the packet it has just sent, reading environment[10] and [11] and, when the period button is down, packet[3]. The date and time formatting moves out of showNextRuns into a helper so that the label and the notice print moments the same way.

Edge cases: an empty runAt counts as now. A packet with no period, or one that fails to read, falls back to the non-periodic text. A forecast with only one moment gives no "以后" part, and a failure to read the packet should not break the notice. The existing test now expects the plain "作业将在工作队列中尽快运行。" line after a '\r'. A new test sets a weekly period: every 2 weeks, day index 5, start 2030/03/06, hour 7. It pins the first run at 2030/03/15 07:00, followed by three fortnightly moments.